Several window messages carry a pointer in lParam: WM_NOTIFY, and the library's own messages that hand over event data. Any program can send these messages to our windows, and when the address means nothing in our process, the library reads it anyway and the program crashes. For a data message it may even take over and free one of the library's own heap blocks. A message whose pointer is unusable should be treated as coming from no control, or as carrying no data. Ordinary messages should keep producing exactly the events they produce today.

Today the translation code reads and writes the event state directly through `EventStateBlock`. `NotifySource` dereferences any non-null lParam as an `NMHDR`. The data messages go through `DataEventSet`, which sets the pending code and asks `EventDataTake` to adopt the block. `EventDataTake` checks the pointer with `HeapValidate` and `HeapSize` against `ProgramHeap`. When it refuses, `DataEventSet` frees whatever data the cycle already held. Two things go wrong. A garbage `WM_NOTIFY` pointer faults on the first read. `HeapValidate` happily accepts live blocks that belong to the library itself, such as the event state, a queued event, registry slots or accelerator entries. A message pointing at one of those hands it to the event code, which will later free it.

The system does not marshal a `WM_NOTIFY` pointer across processes, so the only fix is to check the memory before touching it. I'll add `MemoryReadable`, which walks the range with `VirtualQuery`. It requires every region to be committed and readable, and rejects guard and no-access pages. I prefer this to `IsBadReadPtr`: that function actually reads, so it trips guard pages and relies on faulting. `VirtualQuery` reads nothing and costs one call per region the range touches. `NotifySource` then returns null for an unreadable header, so the message is handled as coming from no control. I need to handle a null address and a range whose end wraps around; both return false. A zero size with a non-null address passes, because the loop never runs.

For data blocks I'll replace `EventDataTake` and `DataEventSet` with `EventDataReceive`, which takes the block and returns nothing. It refuses a block that is unreadable, is not a live `ProgramHeap` allocation of sufficient size, or is owned by the window library. Deciding ownership needs each library to answer for its own blocks. The event side answers with `EventLibraryOwns`, covering the state block and the queue. The window side answers with `WindowLibraryOwns`, covering the registries, pending classes and accelerator entries. Control and sizing state get their own predicates. The registry walk in `WindowLibraryOwns` goes slot by slot by hand, because an enumeration may already be running while the library shuts down. After a refusal the event carries no data and nothing of the refused block is freed. The receiver also has to vet the block's owned buffer in the same way.

While I'm here, I want the event state written only by the event library. `EventStateBlock` becomes const, and writes go through `EventWindowSet`, the three `EventPendingSet` overloads, and the `EventMessageHook` getter and setter. The overloads that take fewer arguments leave the other fields alone. That matches the current behaviour: the `source == 0` menu branch never touched `eventType`, and `ClickTranslate`'s miss only cleared `pendingEvent`. The forwarded-menu case sets `eventType` to `source` just as it does now, and `MSG_ITEM_DATA` still sets the item before the data arrives. Any other file that writes through `EventStateBlock` will stop compiling and needs to move to these calls, probably including wherever the message hook is installed.

A second spot with the same flavour is `StringBufferShrink`. A hostile or huge count can wrap the position, so I'll do the arithmetic in 64 bits and clamp the result to the range from zero to capacity.

Tests should send a `WM_NOTIFY` carrying a junk address and check that nothing crashes and no control is reported. They should send `MSG_WINDOW_DATA` and `MSG_ITEM_DATA` with junk, with a freed block, with a too-small block, and with the address of the event state or a queued event. Each should yield an event with no data and leave those blocks intact. A proper block must still be taken over. `MemoryReadable` needs cases for null, wraparound, a range that straddles regions, and a guard page. Finally, the existing command, click and control events should come out unchanged.